The translator marks nodes it cannot copy verbatim, and nodes that hold yields, by setting flags on every node in a separate tree walk. This costs time and memory on large sources. The writer should answer the same two questions without that per-node marking pass, and its output must stay identical.

In this file, hasYield reads F_YIELD from the node's flags, and spill reads F_DIRTY to decide whether a single atom can be used directly instead of going into a temporary. Both flags come from the marking walk. I am replacing that walk with sorted lists of offsets: the parser's dirty offsets and, for each generator, the yields of its own body. A node then contains dirty text or a yield when some offset lies within [start, end), which a binary search answers. So the file-local hasYield goes away in favour of the Writer member, and spill calls isDirty in place of the flag test.

There is an edge case. A generator body is written with rewriteAll, so an atom can reach write without being dirty. That is why N_ATOM now copies anything that is not `this`. spill's condition keeps its other checks as they are. Tests should cover generators with nested functions that yield, plus spilled atoms next to renamed names.